Today each area installs its own engine hooks as a side effect of its init or registration. The picture built-ins' registration, for instance, quietly installs the sprite maker for picked pictures. The result is that a harness or test that skips or reorders a registration ends up with a hook missing. I want every such seam installed from one place at start-up, so that registration functions only register.

At present Vexa_RegisterPictureFunctions ends by calling Picture_SetSpriteMaker with MakePictureSprite. That function lives in an anonymous namespace in the platform OS source and calls Sprite_AddFromMemory. The header says as much: pictures "also install the sprite maker of picked pictures." Several other areas work the same way, including the profiler's zone entry points, the push and IAP drains, the physics services and the buffer-surface connection. The start-up code is moving to one wiring function, Engine_Wire, which the VM harness and GameTest::SetUp now call in place of World_SetDefault. For that to work, the sprite maker has to be reachable from outside its file.

So I will move the function out of the anonymous namespace as OS_MakePictureSprite and declare it in this header. That needs Base/Types.h for u8. I will stop installing it inside registration. I prefer exposing the function to keeping a registration side effect, because the wiring can then install every seam visibly and in one order. I will also fix the release-mode switch comment to name Engine_Wire as its installer. A test should check that after Engine_Wire a picked picture yields a sprite, or -1 when none is made. It should also check that registering the picture functions alone no longer installs a sprite maker.